Saving answers and extracting quiz media each carry their own private routine for writing a whole file, and the two behave differently. Answer saving flushes to disk; media extraction does not, but it does notice when closing the file fails. I want one shared write routine so both paths report failure the same way and stay in step.

Today saveAnswers calls a local writeWholeFile that opens the file with CreateFileA in CREATE_ALWAYS mode, wraps the handle in FileHandle, writes the string, and succeeds only when every byte is written and FlushFileBuffers succeeds. The media code's writeMediaFile opens the same way but manages the raw handle itself. It never flushes, and it folds the CloseHandle result into its return value. So the two helpers disagree on whether data must reach the disk and whether a close failure counts. I'll put one writeWholeFile in a shared shell header that takes a name, a byte pointer and a DWORD size, so it serves both the answer text and resource bytes. My intent is that it keeps both checks, the flush and the close result, and I still need to confirm that it does.

In saveAnswers the call passes text.data() and casts text.size() to DWORD. The read-only check, the ".new" temp file, the MoveFileExA with write-through, and the DeleteFileA cleanup on failure all stay as they are. In extractMedia the call becomes writeWholeFile(name, bytes, size), and the existing failure message path still handles a false result. Once the local helper is gone, I need to check whether FileHandle is still used in this file. Tests should cover three things: a failed write leaves the original answers file intact and no ".new" file behind; a zero-length write succeeds; and a media write that fails still shows the load failure message.